The Headings pane misreports the block at the caret. When the caret is inside bold, italic or another formatting element within a heading, a citation or the bibliography paragraph, the pane does not recognise the heading kind. Inside the table of contents it never recognises the contents either. The pane should report the kind of the nearest enclosing heading-like block, so its state matches where the user is typing.

Right now CaretHeadingKind looks only at selectionRange().parentElement() and tests that one element's tag. If the caret sits in a B or SPAN inside an H2, the immediate parent is the SPAN and the function returns 7. The contents check has its own problem. It expects a DIV with id "toc", but InsertTableOfContents writes the cover with id "listcover" and a toc=true attribute. A check on that id probably never matches a cover made by the current insertion code, and even when it did, a caret inside a paragraph of the cover would still be missed. So I walk up from the parent element and return on the first ancestor that matches. I stop at Frame().ComposeRoot() so nothing outside the editable root can be counted. For the contents cover I test hasAttribute for "toc" rather than the id, because the id is shared with ordinary list covers.

Nesting order matters. The nearest match wins, so a CITE inside the cover reports 5, not 0. A control selection still returns 7 first, and so does a null parent. The header comment for CaretHeadingKind needs updating. Tests should check a caret inside formatting inside H1 through H4, a paragraph inside an inserted contents cover, an ordinary list cover (which should not give 0), and plain text (which should give 7).